The form's move handler works out which neighbouring pieces a move captures with its own loop, separate from the rules code. That duplicates game logic in the UI and lets the two drift apart. The UI should take its captures from the rules so both always agree.

Right now PlayMove walks every neighbour offset from MoveOffsets around the destination cell. It skips cells that fail CellValid or whose Value is not q. Every match is flipped to p, along with its PieceObject. This is a second copy of the capture rule, living in the form. If the rules code changes the neighbourhood or the capture condition, the UI will animate and store a different result from what the engine believes.

I'll have the rules layer compute the captured cells and just iterate the result. I'll snapshot m_board into a plain value grid with CopyToValueGrid, pass it with the destination and q to CapturedCells, and then apply p to each returned cell as before. The include of MoveOffsets.h then goes away.

The comment promises neighbour order, so the helper needs to return cells in the offset order. Probably the sound or animation sequence relies on it. The Captures count also has to be bounded by the neighbour count. A test should pin down that CapturedCells matches the old loop at edges and corners, and that it returns cells in that order.